On a desktop where one monitor lies left of or above the primary one, choosing a capture region on the selection surface goes wrong. The left/top boxes show coordinates relative to the surface, not the desktop. The picture the surface shows does not line up with the monitor it covers. The captured preview can come from the wrong place. The region's position boxes should hold true desktop coordinates, and the surface should show each pixel where it really sits, so that what the user outlined is what gets captured.

Today showCaptureSurface hands Form2 the whole desktop grab and sets the surface's geometry to grabber_.desktop(). Form2 paints that screenshot at its own (0,0). regionChosen then treats Form2's r.left and r.top as desktop positions: it writes them straight into Text3 and Text4 and passes them to keptArea. Then it copies from the screenshot after translating by the negative desktop top-left. That only works when the surface's top-left is the desktop's top-left. With a monitor at negative x, the desktop rect starts at, say, -1280. The full-screen surface probably stands at its monitor's corner instead, so surface pixels and desktop pixels are offset.

The fix is to stop assuming where the surface sits. I give the screenshot its desktop origin (grabber_.desktop().topLeft()) when setting it. Form2 then paints it shifted by that origin minus its own mapToGlobal(0,0), so every pixel appears where it is on the desktop. In regionChosen I turn the surface-local region into desktop coordinates by adding Form2_->mapToGlobal(QPoint(0,0)). I use those values for Text3/Text4 and for keptArea. The existing translation by the desktop top-left then indexes the screenshot correctly. I could instead have tried to force the surface's position to match the desktop rect. But the window manager decides where a full-screen window ends up, so asking the widget where it actually is makes the result correct wherever it lands. Width and height need no change. The new origin parameter defaults to (0,0) so other callers keep their behaviour.

A test should use a fake desktop at (-1280,0,2560,1024) and drag a region on the surface. It should check that Text3/Text4 equal the surface's mapToGlobal origin plus the local press point. It should also check that the captured image matches what the surface painted there, and that the outline still runs exactly through the pointer pixels.